The control header is out of step with the project's formatting style, and so are several tests and sources. The TMouseWheelEvent alias runs past the line limit, and a stray doubled blank line sits among the protected message handlers. Bring the file into line with the configured style so that formatting checks pass and diffs stay clean.

This header has two spots that no longer match the formatter's output. The TMouseWheelEvent using-declaration sits on one long line, longer than the other event aliases around it, and it probably goes over the column limit. Among the protected handlers, after WMContextMenu, there are two blank lines before SetBoundsFields where the style allows one. Neither changes behaviour. The alias keeps exactly the same std::function signature, including sender, shift, wheelDelta, mousePos and the handled reference. I only wrap it after the equals sign with a continuation indent.

I am not hand-styling each spot. I am running the same formatting pass over the whole tree, and that pass also touches the combo box tests, the resample code and its tests, and the main window rows and run code. Some of those edits join short function bodies onto one line, some re-wrap long argument lists, and some realign trailing comments. Since nothing is meant to change in meaning, the test to rely on is that everything still builds and the existing suites still pass. It is also worth running a format check afterwards to confirm it reports no differences.